When nothing has been remembered, the file dialogs open in the process's working folder. Started from the Start menu, that is the program's own install folder, which is no place to save or look for pictures. The "save all as TGA" path does the same. Dialogs should open in the folder last used. If the remembered file is gone, they should open in its folder. If that folder is gone too, or nothing was remembered, they should open in the user's Pictures folder, else Documents, else home. They should never fall back on the working folder.

Today `SettingsStore::readSaveAllTgaPath`, with nothing stored, gives back the current directory: canonical, with native separators. The existing test `saveAllTgaPathFollowsCurrentDirectory` pins exactly that. It switches between two temporary folders with `QDir::setCurrent` and expects each one back in turn. The other dialogs probably start from a remembered path, or from an empty one that Qt turns into the working folder. When the program is launched from the Start menu, the working folder is the install folder, so the user lands there. That is the behaviour to remove, and the current test is asserting the bug.

I want one shared rule instead of each call site choosing its own fallback. A small helper, `StartFolder`, will have `standard()` and `orStandard(remembered)`. `standard()` is the user's Pictures location if it exists, else Documents, else the home folder. It is returned with native separators, because that is how the settings paths already come back. `orStandard` keeps a remembered path that still exists, whether it is a folder or a file; returning the file lets a save dialog preselect it. If the remembered file has gone but its folder is still there, it steps up to the folder. If the folder is gone too, or nothing is remembered, it gives `standard()`.

I'll stop at one step up rather than climbing to the nearest existing ancestor. A folder several levels up from a deleted export folder is probably no better a guess than Pictures, and the rule stays easy to state. `readSaveAllTgaPath` then falls back on `standard()` instead of the current directory. The dialog call sites elsewhere still need a look, so that each one passes its remembered path through `orStandard`.

The test replaces the old one with a data-driven `dialogsStartOutsideTheWorkingFolder`. It builds a scratch folder holding `exports/001.tga` and makes the scratch folder current, so any leak of the working folder shows up. It covers five rows:
- nothing remembered gives the standard folder;
- an existing folder is kept;
- an existing file is kept;
- a file that is gone gives `exports`;
- a file whose folder is gone gives the standard folder.

Paths are compared in native form through a helper lambda. The test also checks that `readSaveAllTgaPath` on a fresh store equals `standard()`. The working directory is restored before any comparison, so a failure cannot leave later tests running in a deleted folder.

Finally, I want to pin `standard()` itself down a little without tying it to one machine. It must be an existing directory that is not the scratch folder, and it must end in `/Pictures` or `/Documents` or equal `QDir::home()`. The path goes into the failure message so an odd CI layout is easy to read. The test needs the new header and `QFile` for the scratch file.